The OPC server marks every value good, even when its instrument has stopped answering or its port is lost, so clients cannot tell a fresh reading from a stale one. Nobody can see, from OPC or from the main window, how each instrument's exchanges are going. Values should carry a quality that reflects the instrument's state. Per-instrument and server diagnostics should be readable over OPC, and the window should be able to show a line's health. An [OPC] LegacyQuality setting should restore the old always-good behaviour for clients that depend on it. Operators should also be told, in the pane and run log, when a settings acceptance run finishes.

Today the shell owns the device registry, the value slots, the synchronizer and the poll plan, but nothing records how each instrument's exchanges go. The OPC read path puts quality 192 on anything that changed. So an instrument whose port dropped keeps serving its last value as good. Nothing watches the end of a settings acceptance run either. NSetPrClick starts one and the operator gets no word when it finishes.

I want one shared HealthBoard, owned by the shell alongside values_. The poll threads count requests, answers, timeouts, short answers and check failures into it. The OPC layer reads it both for quality and for the new _Diagnostics branch. I could keep the counters inside each poll thread, but threads come and go with the plan. A board that outlives them, handed to the plan through setHealthBoard and to ShowData through its context, keeps the counts stable and gives OPC one thing to point at. I stamp its startTime in the constructor from the clock. The shell exposes it through health() so the OPC context can take a pointer. The LegacyQuality switch sits next to OnlyActiveVar as an atomic, because the OPC side reads it from its own threads. applyIni sets it only when the ini actually names it, so the default stays off.

For the settings run I poll rather than add a callback. NSetPrClick remembers plan_.settingsRunsActive(), and tick(), on the once-a-second timer, reports kSettingsRunDone when the count falls from non-zero to zero. The edge case is a run that ends before the first tick. That is still caught, because the seen count is non-zero and the active count is zero. Another edge is writing to the run log. That can throw, and a timer tick must not propagate the exception. lineHealth maps a list line to its branch and returns null when the branch is not positive or was never polled.

Elsewhere the includes move to their subdirectories. The poll thread needs attachHealth and port-event kinds, and ShowDataContext gains the board. Tests should pin down that the completion line appears exactly once per run, not on ticks with no run, and that LegacyQuality forces 192. They should also check that lineHealth is null for unknown lines and that a lost port marks its instruments failed.